Inside the backends, the per-control copy of the designed control description is a field called `spec`. Local variables and parameters named `spec` get a `ControlSpec` from the same form, and the public accessor that returns a control's as-designed description is also `spec(c)`. So the stored copy on a node reads the same as whatever loop variable or argument is nearby, and readers have to keep checking which one they have. Across both backends and the accessor, I want one name for this that is distinct and used everywhere.

Right now a node in both the memory backend and the Win32 backend keeps a `ControlSpec spec` member. `createWindow` loops over `form.controls` with a variable also called `spec`, `createControl` takes a `spec` parameter, and `createListView` binds a local `spec` to `n.spec`. It works, but lines like `node->spec = spec` are easy to misread, and the public `spec(ControlId)` accessor on the memory backend adds one more meaning for the same word. I am settling on `desc` for the member, the accessor, and the locals and parameters that carry a control description. The type stays `ControlSpec`, and `FormSpec` is left as it is. I could rename only the member and keep the locals as `spec`. But then lines such as `n.desc = spec` mix two vocabularies, so I rename both together.

In the list-view file the work is mechanical. The local reference becomes `desc`, bound to `n.desc`. The `CreateWindowExW` geometry and the column loop read `desc.x`, `desc.columns[i].title`, `desc.columns[i].width`, and so on. Behaviour does not change at all: the same style bits, the same column insertion order, the same `columnTitles` bookkeeping, and `measureRowPitch` still runs at the end.

Other things must move with it. Every use of the node member in both backends has to change, including the error messages built with `named(n->desc.name)`, the window background assignment in `createWindow`, and the declarations in both headers, including the `createControl` parameter. Callers of the public accessor, probably tests and any inspection helpers, need updating too, and I still need to search for them. Since this is a pure rename, the existing test suite passing unchanged, apart from accessor call sites, is the check I care about. No new test is needed beyond a successful build of both backends.